Tarvel gives no way to see how the settings in the window differ from what the connected Zelvar(s) actually hold. Once the window's values are edited, the user can only read everything back, which overwrites their edits, or send everything blind. Closing the program also asks only the plain exit question, so edits that no file holds are lost without a warning. Users want a "Compare with Zelvar(s) ..." command in the serial menu that shows the differences and can send Tarvel's values. They also want to be offered a save before they exit with unsaved edits.

Today the main form wires the serial menu's read and send actions to ConfigurationTransfer. SetReadSendEnabled turns "ReadfromZelvars1" and "SendCurrentSettingstoZelvars1" on and off together. FormCloseQuery returns only the answer to the ExitQuestion yes/no box. Nothing in the form tracks whether the model holds edits that no file holds. The exit prompt is therefore the only guard, and it cannot tell a clean window from a dirty one.

I'll give the form two owned helpers, created in the constructor after transfer_ because both lean on it. The first is an UnsavedChanges object that takes the form, its Caption and model_, so it can keep the title in step with the unsaved state. The second is a UnitsComparison that reads the units and opens a dialog of differing rows. The comparison reads through the device like the other operations, so its menu action "ComparewithZelvars1" belongs in SetReadSendEnabled beside read and send, and its comment has to say so. The menu table needs the row and the &C mnemonic. RunMenuCommand needs a CompareWithZelvars case that calls the new ComparewithZelvars1Click slot. For closing, I'll keep the existing yes/no exit question first and then call unsaved_->MayClose with the message boxes and a callback to transfer_->SaveFile(). Answering "no" still skips any save question. The scripted message boxes must learn the Save/Discard/Cancel kind with the words save, discard and stay, where stay keeps the program running.

The tests should pin down cancellation for the comparison. A read cancelled while the unit is queried must open no dialog, leave the model's channels as they were, reset Busy to 0, and show the usual "Reading cancelled after 0 of 1 Zelvar(s)..." box. A cancelled "Send Tarvel's values" must write just its first command, with no follow-up read, and must report "Sending cancelled after 0 of 2 commands...". The dialog stays in place after that cancelled send.